Find-and-replace with MatchCase off is slower than it needs to be. The office folds the case of every paragraph it searches, even when the search text has no case at all, such as Chinese text, digits or punctuation. Such searches should skip that cost. Latin text must still match in any case when MatchCase is off.

Right now UnoFind::applyOptions sets SearchCaseSensitive straight from MatchCase. So any search with MatchCase off makes the office case-fold each paragraph, even when Text is Chinese characters or punctuation that folding cannot change. For that kind of text, a case-sensitive search finds exactly the same matches. I will compute the effective sensitivity as MatchCase or "the text is caseless", and put that into the lowest bit of the wanted flags so the cached appliedFlags_ compare stays correct.

"Caseless" has to be conservative. I will only accept ASCII non-letters from space to tilde, CJK punctuation and the CJK ideograph blocks. Anything else falls back to the old insensitive search, including fullwidth Latin, accented letters and letters that folding could produce. To see where the time goes, the benchmark should report office and program CPU separately.

The test must pin down that Latin text still matches in any case without MatchCase. Searching "ABC" has to hit "abc" and replace it with "证", and the saved document has to show that.